The main form still owns every control of every page directly, so the periodic page refresh reaches into one flat namespace for the relay choice, the fail-safe box, the thermal gauges, the test LEDs, the clock display and the expansion-module panels. Those controls are moving out to their own page objects: Actual, Clock, Control Logic, Settings, Starters and Test. The refresh code has to address each control through the page that owns it. After the move it must behave exactly as it does today, and its tests must keep passing against the new layout.

Today Timer2Timer and its Idle predicate reach controls as plain members of TForm1: rgMTR_Select, cbFailSave_Sel, iagTCap, mbTCap, the iLed* lamps, mbClock, pExpF_Inputs, pExpRelayCoils, and others. The logic is sound. The fail-safe box follows a change of the relay 1 choice, the method returns early when the port is closed, and after that each visible page gets its own refresh. What has to change is only where these controls live. They now belong to page objects, and the form exposes accessors for those pages: SettingsPage(), TestPage(), ActualPage(), LogicPage(), StarterPage() and ClockPage(). The tests already write f.SettingsPage().rgMTR_Select and similar, so that is the access pattern I follow.

The cause is structural, not a bug. Once the controls leave TForm1, every bare name in this file stops compiling. The fix is to qualify each control with its owning page and to include the six page headers. I keep the page checks against &tsActual, &tsLogic and the other tab sheets as they are, because those tab sheets still appear to be form members. PortOpen(), ActControl_C, ActLocSelector and the alarm and trip words stay on the form too. I could cache a reference to the page at the top of each block instead of calling the accessor every time. But the accessors are probably cheap, and writing them inline keeps each line self-describing and matches how the tests read. So I call them inline.

A few controls cross pages, and I have to get the owner right for each one. The thermal capacity source, iagThermalCap, lives on the Actual page. Its mirrors, mbTCap and iagTCap, live on the Test page. The expansion coil lamps work the same way: iLedExtRL_5 through iLedExtRL_8 are on the Actual page, and iLedExtRL5 through iLedExtRL8 are on the Test page. The Logic page's relay 1 input, cbRelay_1_Input, is shown or hidden according to rgMTR_Select, which sits on the Settings page. Its caption, labRelay_1_Input, goes with it. cbFailSave_SelClick becomes a handler on the settings page, so I call it through SettingsPage(). InitPageRefresh also sets the fail-safe hint and the min and max of iagTCap, and both of those now go through their pages.

The edge cases I have to preserve are in the fail-safe step. It acts only on a change: item 0 with the box disabled enables and checks it, and item 1 with the box enabled disables and unchecks it. A user can still uncheck the box while item 0 stays selected. No selection does nothing. The Idle predicate has to mirror exactly the conditions that make Timer2Timer do work, so I rewrite it with the same page-qualified reads. Otherwise an idle tick would be mislabelled.

Other code also has to follow the move. The simulator tables that held pointers to TForm1 members become FieldOf entries built with ControlAt<&TTestPage::...>. The live-displays list names fields of TActualPage and the other pages. The page-refresh tests switch to the accessors. None of that is in this file, but it all has to land together so the build holds.

The existing tests should keep pinning down the same behaviour under the new names. With the port closed, only the fail-safe step runs, and mbTCap, mbClock, the LEDs and the format settings stay untouched. The expansion panels keep their current visibility. The fail-safe cases give the expected enabled and checked states and the expected bit strings. It would also be worth checking that ticking on the Test page copies the Actual page's thermal position and coil lamps.